The pixel-capture header also carries the colour dialog's custom colour slots. That means anything needing only the custom colours, such as the services interface or the snapshot sources, has to pull in capture arithmetic and the colour list. The custom-colour logic should live in its own colour-level header, so capture stays widget-free and self-contained and each part depends only on what it uses.

This header currently mixes two unrelated things. One is the zoom-block arithmetic (ZoomCentre, MarkZoomCentre). The other is the custom-colour slot logic: the CustomColourSlots array of sixteen optional ints, CustomSlotKey, CustomSlotText, AnyCustomColour and CustomColourEntries. The slot functions are why it includes <array>, <optional>, <string>, <vector> and colourlist/colour_list.h. The services header declares ColourDialog with CustomColourSlots, and the snapshots class stores them. Both already include colour/custom_colours.h, so the slot type and functions belong there. I move the declarations unchanged and trim this header down to <cstdint> and <span>. I update the top comment to say it is only about pixel capture.

The matching definitions probably move out of the capture source file into a new custom_colours source, which needs adding to the build. Any caller that reached the slot functions through this header needs a fresh look at its includes. The existing custom-colour test moves next to the colour-list tests. It should keep pinning the same behaviour. An empty set gives "FFFFFFFF" and no colour. White 0xFFFFFF still counts as a colour. Slot 15 is keyed "ColorP". Set slots are appended in slot order with BGR converted to RRGGBB.